Connecting over TCP today only has a time limit on the connect wait itself. The name look-up can hang past the caller's timeout. A host name with several addresses should not stall on a dead first address. A server that disappears without closing the connection should be noticed within a bounded time, not after an indefinite wait. Every wait should be bounded.

The TcpSocket header only promises that every wait is limited through poll(), and the class holds just a file descriptor and an error. Looking up a host name through the system resolver blocks outside any limit. If a name maps to several addresses, the connect probably sits on the first one until it gives up. I want the look-up itself bounded by the remaining budget. For that I keep an AddressLookup member wrapping a static systemLookup, with a resolve step that takes budgetMs. Then I race the addresses: startAttempt opens a non-blocking connect per address, and a second one starts AttemptDelayMs (250 ms) after the first while the first is still waited for. I prefer this to trying addresses strictly in turn, because a silent first address would otherwise eat the whole timeout.

A connected socket whose peer vanished silently also needs a bound. keepWatch(fd) is meant to set socket options so the loss surfaces within about LossLimitMs (8000 ms). Edge cases: an attempt that fails at once returns -1 with the error set, and an attempt that connects immediately reports so through the connected flag. Tests should check that a look-up stays within the budget, that the second address starts after the delay, and that an immediate failure moves on to the next address.